An object address can come from outside the store, for example parsed from an identity text. Today the only check that a memo record at such an address is the right kind of object is a look at its first bytes. The bytes there may be anything, or a record of another kind, and the code still reads sections, a class reference and values out of them, possibly past the record's end. Opening such an address should give "no object" whenever the bytes do not read as one whole, well-formed object record.

Right now, when a handle is opened at an address, the code checks memoRecordKind on the first four bytes, and the instance id once the handle exists. Nothing confirms that the rest of the record makes sense. For addresses we wrote ourselves that is fine. For an address taken from an identity text, the record could be a truncated fragment, data of another type, or a record whose counts point beyond its size. The object reader then follows those counts.

I want one bounded check, memoRecordFits(record, size, kind), that walks the record's layout and never reads past record + size. It first checks that the size covers the head, o_object::head_size for mutable and o_immutable_object::head_size for immutable. A mutable record must open with a version of zero. After the head comes another zero version, then the slot count n and a first value. The n slots must fit in what is left. Then come a class reference, which must not be 0, a zero version, and the value count m, and m values of sizeof(XValue) must fit. Packed u32 reads have to be bounded too. The existing decoder trusts its input, so I'll write a local reader. It stops at `end` or after packed_u32::max_size bytes, whichever comes first, and rejects a value that does not fit 32 bits or a terminator that never appears. I compare sizes in 64 bits so that slot_size * n and sizeof(XValue) * m cannot overflow. I thought about hardening the main section reader itself, but that path is hot and only outside names need the check, so a separate gate right after the kind check keeps normal loads unchanged. The declaration goes in the header next to memoRecordKind, and the open path calls it with its known size.

Tests should cover a valid record of each kind, which passes, and records that fail: too short, a non-zero version, a zero class reference, a slot count or value count larger than the record, and a packed number with no terminator before the end. Opening such an address should return nothing rather than an object.